A loaded symbol block can contain the same label name more than once, either within one table or across the direct, absolute and long tables. Nothing states or checks which entry an operand such as "$DUP" resolves to in that case, so the operand width and value the assembler picks are undefined. The wanted rule is fixed and tested: a long entry wins over an absolute one, an absolute entry wins over a direct one, and within one table the last entry wins. Symbol lookup must not depend on accidental scan order.

The tests here drive the engine through Assemble, LoadBlock and Instruction and compare the emitted bytes. Each earlier test defines symbols in a way that cannot repeat a name. Only a loaded block can carry duplicates, so lookup over a block's tables has no pinned rule for a repeated name. I need to check the resolver's scan order. If it stops at the first match, or searches direct before absolute and long, it picks the narrowest or earliest entry. That also changes the addressing mode the instruction uses.

The rule I want is that the widest table wins and, inside a table, the last entry wins. Later entries in a block then override earlier ones, much like redefinition. The opcode shows the choice directly: 0xAD for absolute, 0xAF for long and 0xA5 for direct page LDA. Writing blocks with repeated labels as raw byte arrays in each test would be fragile. So I want a small builder in its own header that takes per-table counts and then each label's name, value and size. This test file will include that header.

The test covers three cases. In the first, one direct entry and two absolute entries give 0xAD with the last absolute value, 0x3333. In the second, the name appears in the direct, absolute and long tables, and the last long entry wins, giving 0xAF 55 55 55. In the third, a block with two direct entries resolves to the second one, 0x12, which checks last-wins even in the narrowest table. Each block is loaded in turn. Each case should rely only on its own block's entries, so I should confirm that LoadBlock replaces the earlier block's tables.